The class comment on the SQLite plugin header says all work on one database is serialised, but it does not say what that means for a caller of executeSql. The header should state the consequence plainly, so maintainers know that a call can wait. The stray blank line between includes should also go.

The header comment already explains the serialisation rules. A batch holds its database from its first statement to its last. Close and delete wait for the current user. Open, close and delete run one at a time. What it leaves for the reader to work out is that executeSql, arriving while a batch holds that database, waits on the calling thread. Someone reading only the header could assume executeSql never waits. I will add one sentence to the existing paragraph rather than write a separate note, because the waiting follows directly from the rules already listed there. Whether the calling thread can be one that must not wait still needs a look in the implementation. This comment only documents that it waits.

While I am in the header, I will remove the blank line that splits the SQLiteConnection include from the other project includes, so they read as one group. Neither edit changes behaviour, so no test is needed.